The exchange-lowering benchmarks report the time to lower a 1472-tile all-to-all schedule, but that number alone tells us little. On a shared build machine wall time is noisy, and we have no reference point for what "fast" means here. We want two more measurements. The first sets the warm lowering against the cost of simply deep-copying its result, which gives a floor on what the lowering could cost. The second shows how the warm lowering scales from 736 to 1472 tiles within the same run. That tells us whether the lowering's cost is near the size of its output and whether it grows worse than linearly.

Right now this benchmark file defines its own keep_freed_memory. It calls mallopt with a 32 MiB mmap threshold and a 1 GiB trim threshold, so repetitions after the first reuse pages that are already mapped. BM_AllToAllExchange times lower_exchanges on the Tarsk topology, and BM_TilePrograms covers the stream. Neither can tell apart a lowering that does needless work from one that just has a lot of output to build. Wall time on the shared 2-core machine also gets stretched by whatever else is running.

I want a reference inside the same iteration. The cheapest honest floor is a deep copy of the lowered result, because it touches the same amount of output. I am putting that comparison in the shared support header as a template, produce_versus_copy, because the tile-program benchmarks will probably want the same thing. It takes a callable that returns a Result. It does one untimed warm round, so both the produce and the copy run on mapped memory. It then times produce and copy with CLOCK_THREAD_CPUTIME_ID, not wall time. The copy and the freeing of the result happen while timing is paused, and I report produce_cpu_ms, copy_cpu_ms and their ratio. keep_freed_memory moves into the same header next to it, and this file just imports it with a using-declaration. That lets the malloc.h include go. The setting lasts for the rest of the process, so these benchmarks must be registered after the cold-memory ones. I am putting them at the end of the file for that reason.

For scaling, running two separate benchmark entries would put the 736-tile and 1472-tile timings under different machine load. Instead, BM_AllToAllScaling lowers both schedules in every iteration, adds up thread CPU time for each, and reports scale as full over half. A value near 2 means linear scaling. I warm it with one untimed lowering of the larger schedule. Both benchmarks use a fixed five iterations and report in milliseconds.

There are some edge cases. If a lowering fails, both benchmarks stop with SkipWithError rather than report garbage counters. Both ratios guard the zero denominator and report 0 instead. In produce_versus_copy, if the warm produce fails, the loop will also fail and skip, so that case is fine. These are benchmarks, not tests. What matters is that they build and run. The check is that scale stays roughly linear and that ratio stays a small multiple, which will show whether the lowering or its allocation pattern regresses.